When the messenger is started and dies partway through its start-up (killed, crashed, power cut), the log of the run before must not be lost. That earlier log sits in logs/logtemp.txt when the new copy starts. Today nothing checks, at each point of start-up, that those lines are still on disk afterwards, whole and in their order, either in logtemp.txt or in an archive. I want this guarantee to hold and to be pinned down by tests for every start-up step, for both a short log and a long one, so the history users rely on cannot silently disappear.

The test class already has what I need for this. prepareSettings sets up a copy's settings in the temporary directory, path() resolves files inside it, and TextFile reads and writes line files. What is missing is any check that a start-up interrupted at an arbitrary point leaves the previous run's logtemp.txt recoverable. Start-up probably moves, rewrites or archives that file, and a kill between two of those steps is where lines could vanish or end up out of order.

An in-process simulation would not tell me much, because the risk lies in what is actually on disk when the process stops dead. So the test starts a real copy as a separate process: a small helper, startupkill, built next to the test binary and found through applicationDirPath. It takes the data directory and a step number, and kills itself when it reaches that step. I require a CrashExit. A normal exit would mean the copy never reached the step, and the test would then prove nothing, so that case gets its own failure message. The steps covered are 50, 55, 60, 70, 80, 100 and 15. Each is run with a 3-line and a 400-line old log, since a long log may well take a different path through start-up than a tiny one. The wait for the process is capped at 60 seconds.

The check itself has to allow for any legitimate place the lines can end up. I read every log*.txt except logtemp.txt, sorted by name because archive names follow time order, and then append logtemp.txt if it still exists. In that combined text I look for the first old line and require the next old.size() lines to equal the old log exactly. This allows new-run lines to come before the old ones, and it allows a copy to remain in both an archive and logtemp.txt. It still fails on loss, truncation, reordering, or lines from elsewhere mixed into the old ones. If the first line is found nowhere, the failure says so plainly.

This needs QDir, for mkpath and listing the logs directory, and QProcess added to the includes. The helper executable and its build rule have to be added with it. The start-up code also needs hooks at the numbered steps so the helper can stop there. I still need to look at whether those steps already exist or have to be added.